The driver test that checks force physics on real potentials writes its own GDF geometry file from a list of test panels. It orients each panel so the normal points into the body. That helper is private to one test file, so other tests that need a box or other synthetic body as a geometry file would have to copy it. The same panel-to-GDF conversion should be available to every test through the shared test utilities, with the same output.

Right now the driver test file defines a file-local gdf_of that takes a vector of test::RPanel and writes a GDF header: the line "Panels", then "1.0 9.80665", "0 0", and the panel count. It then writes each panel's four vertices at precision 9. Before writing a panel, it forms u = P1+P2−P3−P4 and w = P1+P4−P2−P3. If cross(u, w) dotted with the panel normal is negative, it swaps vertices P2 and P4, so the implied normal points into the body. Nothing in this logic is tied to the driver, and it reaches into test::V3, test::dot and test::cross. It belongs beside those in the shared test header inside namespace zorva::test.

I'll move the body unchanged into that header as an inline function so several test translation units can include it without ODR trouble. I'll add the sstream, string and utility includes it needs for ostringstream and std::swap. Inside the namespace the test:: qualifiers drop away. The call site in ForcePhysicsOnRealPotentials becomes test::gdf_of on the 16×8×4 box. It keeps the wavenumber 0.8 and still sits next to the hemisphere example case. No new test is needed: the existing physics case on the generated box already checks that the output, and so the orientation rule, is unchanged.